The importer test fixtures share one process-wide material database. Each test points that database at a temporary directory and then resets it by hand in TearDown. Anything else a test changes in the database, such as materials it loads, outlives the test and leaks into later ones. Each test should work on a database of its own that is discarded when the test ends.

Today the fixture's SetUp calls materials::setMaterialDirectory with the temporary directory's path and disables doc.autoDraw. TearDown only calls setMaterialDirectory(""). That resets the directory and nothing else. Whatever the DXF import loads or changes in the global material state probably stays behind for the next test, so results can depend on test order. Adding more manual resets to TearDown would be fragile, because each new piece of state needs remembering. Instead I give the fixture its own materials::MaterialState member and install it with ui::Install for the fixture's lifetime, which means including ui/Installed.h. Members are built before SetUp runs, so setMaterialDirectory should then act on the installed state. TearDown becomes unnecessary.

The same swap has to happen in the other importer, writer and renderer fixtures. A good test is that materials added in one test are absent in the next, whatever order the tests run in.